When a device's address takes the connection attempt but never answers it, as when the packets are silently dropped, a state query just hangs. Nothing ends it until the operating system gives up, which can take minutes, so the user waits with no result. Such a query should fail after the same reply time-out that already ends a silent reply. Stopping it before then should cancel it at once, with no late report afterwards.

The net queries, NetQueryGetState among them, already have a reply time-out set with setReplyTimeout. Existing tests show it ending a connected but silent peer, with a result of 1 after roughly the configured time. The gap is probably the connect phase. If the timer is only armed once the socket reports it is connected, a connect that never completes is left to the system's own TCP time-out. I want that one time-out to cover the query from run() onward, connect included. A second, separate connect time-out would give callers two settings for what they see as a single wait.

There are two edge cases. First, a stop() during the hanging connect has to abort the socket and disarm the timer. Otherwise the timer fires later and emits finished after cancelled has already been emitted. Second, the time-out path must report a failure without ever counting a connection, so connected is never emitted. The code that arms and clears the timer around connect and stop needs a careful look.

To test this I need a loopback endpoint whose connect really hangs. I'll add a small StuckListener helper for it, and the test skips when no such listener can be set up on the machine. Two data rows pin the behaviour down. In the time-out row, runQuery must give no connection, one finished with result 1, and an elapsed time of at least 290 ms against a 300 ms time-out, and well under the 4000 ms bound. In the stop row, stopping at 100 ms must emit cancelled exactly once, and after waiting past the time-out there must still be no finished and no second cancelled.